The timespec-to-FILETIME conversion is copy-pasted into at least two POSIX source files, each with its own epoch constant. Any fix to one copy would leave the others behind. We want a single shared conversion, so every POSIX file-time path behaves identically and is maintained in one place.

Right now this file keeps its own anonymous-namespace toFileTime next to a kEpochFileTime constant of 116444736000000000. It maps a timespec to 100-nanosecond units since the FILETIME epoch. A negative tv_sec gives 0. Otherwise it adds tv_sec times 10000000 and tv_nsec divided by 100 to the epoch offset. Another POSIX source has a byte-for-byte identical copy, differing only in a comment. I'd rather not patch each copy separately, so I'm moving the function into a shared posix header, file_time.h, inside the posix namespace, as native_path.h already does. Each file then includes that header and pulls in posix::toFileTime with a using-declaration, so the existing callers stay as they are.

The shared version has to keep the same behaviour: clamp negative seconds to 0 and truncate nanoseconds to 100 ns units. Because it lives in a header, it needs to be inline or constexpr so it doesn't break the one-definition rule. Other POSIX files may have more copies, which I should grep for. A test should check that the Unix epoch maps to 116444736000000000, that a negative tv_sec yields 0, and that sub-100 ns values truncate.